Hex search in the find bar gives false matches. It looks for the typed bytes as characters, as hex text and as decimal text all at once, whatever the view actually shows. The text of one form can read as other bytes in another: "13 14" in decimal display is found as 0D 0E. It also misses bytes in the rows-of-16 display with characters beside them, which shows two-digit hex, and it misses bytes that run on into the next row. Hex search should match only the way the view currently shows bytes, and should follow bytes across row breaks in that display.

Today `SearchPattern::Hex` parses the tokens and adds up to three needles: the string-display characters (only when every byte is 01–7F or 80), the hex-display text without leading zeros matched at whole tokens, and the decimal-display text matched at whole values. The header comment admits that two ways fitting at one place count once. Nothing about the view's mode reaches the pattern, so decimal text that happens to spell the wanted bytes in hex still matches. The rows-of-16 display is not covered at all. Its tokens are two-digit upper-case ("0A"), so the hex needle "A" never lines up, and a run of bytes breaks across rows.

I'll pass a `DisplayMode` into `Hex` and build only the form that mode shows. I'll split the three existing forms into their own helpers, which is clearer, and add a fourth for rows. A rows needle can't be one fixed string, because between the 16th and 17th byte the text holds two blanks, the row's 16 characters, CR LF, possibly two leading blanks (the send view's continuation), an offset of hex digits and two more blanks. So I'll keep the per-byte tokens in `rowTokens_` and walk them with a separate `findInRows`. A helper steps from one token to the next, either past a single blank or past a full row break, and rejects anything else. I'll require at least four offset digits and the trailing two blanks. That keeps a match from running from one reception into the next, where the text is a header line, not a row break.

Several other things change with it. `empty()` must also look at `rowTokens_`, or a rows-only pattern would read as empty. `longest_` has to cover the worst case: three characters per byte plus, for each possible break, the two blanks, 16 characters, CR LF, up to two leading blanks, an offset of at most 16 digits and two blanks. Otherwise a windowed search could cut a match short. In string mode with 00 or 81–FF the pattern comes out empty, and the find bar should say why. The find bar needs the current mode, and when the mode changes while hex is checked it must re-apply the text. The header now needs `ByteList.h`, and probably gets `DisplayMode` from there too.

The tests should pin these down. In rows mode, "0d 0e" is found once within a row. "0F 10 11" is found across the break in both the receive and the send layouts, and the match ends right after "11". "10" is found once, not inside an offset. "27 28" is not found where 28 starts a new reception. The existing parameterised cases also need a mode each.